The coverage endpoints answer unknown paths (404) and unsupported methods (405) by returning early. Those replies skip the common finishing applied to every other coverage response. Error replies should be finished exactly like successful ones, with the 405 still advertising GET and HEAD.

Today `CoveragePages::answer` works out whether the path is the page, a leaflet asset or a tile. If it is none of these it `co_return`s a bare not_found right away. Any method other than GET or HEAD gets a method_not_allowed with an Allow header and its own `prepare_payload()` call, also returned early. Only the page, leaflet and tile branches assign into `res` and fall through to the code after the chain. That tail is probably where shared headers and payload preparation happen, so the two error paths never reach it.

I'd rather fold both cases into the same if/else chain that fills `res` than copy the tail's work into each early return, which would drift over time. The order has to stay the same: the not-found check runs before the method check, so a POST to an unknown path still gets 404. The 405 no longer needs its own `prepare_payload()`, assuming the tail calls it; I still need to confirm that. Tests should check that 404 and 405 carry the same common headers as a 200, that Allow is "GET,HEAD", and that Content-Length is correct.